The long tables behind a symmetry build and its display grow in chunks, but those chunks are not sized to fill whole huge pages. Past the first chunks, finding an item should be a shift, not a division. Both tables should get this sizing so large systems index and page well.

The display's Listing keeps its parents and entries in ChunkedList with default chunk sizing. The build's BuildTable sets only a first chunk of 4096 items. ChunkedList finds an item past the doubling chunks with past >> largestShift_ and a mask, so the largest chunk's item count should be a power of two. I also want each chunk's bytes to be a whole number of huge pages, so a chunk never leaves part of a page unused. I add one constexpr helper that doubles a count until items * sizeof(T) is at least kHugePageSize and a multiple of it. Because the build's tables use it too, it belongs in this header rather than in either user.

The count is ChunkedList's third template parameter, so for Listing I pass 1024 as First explicitly. The loop ends because, with kHugePageSize a power of two, some power of two always makes the product a multiple. This holds for any sizeof(T), including odd sizes and types larger than a page. A test should check that the computed count is a power of two and that count * sizeof(T) is a multiple of kHugePageSize. It should also check that indexing across chunk boundaries returns the right items for both tables.